The host's department tables decide the persons of a leader summary with their own copy of the component's leader-list query. The copy can drift from what the component's summaries actually list. The persons' FROM and WHERE text should come from one place in the views code, so that the host and the component always agree on who is listed.

Today PersonListSql builds its whole statement in one piece: the select list, "person,personDuty where person.DutyID=personDuty.DutyID and systemID=", the system id, " and ", the condition, then the order by dutyID. The host's LeaderListSelect writes its own version of the same join and filter, with a qualified person.systemID, a bound parameter and a parenthesised condition. Two texts for one list can diverge.

I'll split the from-and-where part out of PersonListSql into a function that takes the system id and the condition. PersonListSql keeps its select list and order and adds the new part between them. That way the host can pass "?" as the system and wrap the condition in parentheses itself. The old function did not parenthesise, so a condition containing "or" binds loosely there. That behaviour stays unchanged for the component. The reserve for PersonListSql now only estimates, with extra slack for the inner string, which is harmless. A test should pin down that PersonListSql's output is byte-identical to before, including the double space after "where".